Two editors, the TV channel grid and the channel table, each work out their own minimum width so that every column fits along with the frame and a vertical scroll bar. The rule should live in one place so that both tables size themselves consistently.

Right now FrmTVCH::fitColumns sets each of its four column widths to the larger of a fixed width and the header caption's width. It adds those widths up in a running total. Then it sets the grid's minimum width to that total plus the vertical scroll bar's size hint plus twice the frame width. FrmChannelTable::fitColumns does the same sum and the same minimum-width calculation after widening its columns for drop-down items. Keeping two copies invites drift, so I'm moving the calculation into a shared widgets::fitWidthToColumns(QTableView*). It reads the column widths back from the view after they have been set.

Summing inside the helper over model()->columnCount() rather than a hard-coded 4 is fine here, because the grid has four columns. Reading columnWidth after setColumnWidth gives the same total the running sum did. The minimum height line stays as it is. The helper needs QScrollBar and QTableView includes, and the channel table source can drop its QScrollBar include. A test should check that the minimum width still equals the column sum plus the scroll bar and frame.